The palette tests reach straight into CTextPaletteDlg's member controls and its tooltip pointer, such as m_edtOffsetX, m_edtRoman, m_cmbStyle and m_pToolTip. This ties the tests to the dialog's private layout. The tests should reach each control through the dialog's window by control id, so the dialog's internals can change without breaking them.

In this file, the filter-edit tests call Paste on dlg->m_edtOffsetX and query colours from its m_hWnd. Other palette tests do the same with m_edtRoman, m_edtText, the combo members and m_pToolTip. Each of these uses depends on the dialog exposing those fields. The tests already use control ids everywhere else: controlText, controlEnabled, and focus commands like "focus 8015". So I plan a small template helper in the shared test header. It takes the dialog and an id, looks up GetDlgItem, and casts the result to the wanted MFC class (CEdit or CComboBox). The header needs ResourceIds.h so that IDC_OFFSET_X and the other ids resolve.

A static cast on the GetDlgItem result only works if the child really is that control type. Here that probably holds, since the dialog subclasses its controls. For the tooltip, an id lookup doesn't apply, so the dialog gets a toolTips() accessor instead. The assertions stay as they are. The only change is in how each control is found: offset text "abc.5", black-on-white colours, and 31 tools.